While the user's aircraft sits on the ground at an airport that has no park file, or at no supported airport at all, the static parking status message is shown again at every update. It covers every other status message, such as the "airborne live traffic only" notice, for as long as the user stands there. Likewise, when a park file cannot be read or downloaded, the same airport is tried again at every look: the failed download keeps repeating and the error keeps coming back. Each situation should be reported once. A failed airport should not be fetched again until the park airport list is re-read, when new files may be there.

Today findParkAirport runs on every update. On the ground it picks the closest airport. If there is none, or there is no park file for it, it calls showStatus with the situation text, and it does that each time, so any status set in between is overwritten at the next look. When a park file is found, or when the first list entry in the air is in sight, it calls setParkAirport. If readParkFile then returns an error, it shows the error and calls leaveParkAirport. That clears the airport, so the next look finds the same code and asks for it again. This is an endless retry.

For the message I keep the last ground text shown in lastGroundMessage_, and a small local lambda `tell` only calls showStatus when the text differs. I clear it when the user takes off, and when an airport is actually taken on the ground, so the same situation is reported again on the next landing. A time-based throttle would still hide other messages on a timer, so comparing the text is simpler and more exact. Because the airport code is part of the no-file message, moving to another airport still shows a fresh message.

For the failed fetch I remember the code in failedCode_. leaveParkAirport probably clears code_, so I save code_ before calling it and set failedCode_ after. Both the ground path and the in-air path return early when the candidate equals failedCode_. A successful read clears it. readParkAirports clears it too, since a re-read list may mean files have arrived. reset clears it as well. Only one code is remembered. If the user moves to another airport that then fails, the first one becomes eligible again, and I accept that. The header needs the two new string members. I should tidy their comments, because the member comments ended up run together on one line.

Tests should pin two things. First, at an airport in the catalogue without a stock park file (LSZB), the no-file message appears once. A later status set by other code must survive the next update, and no park airport is set. Second, with a readParkFile that always fails, there is one read, the error is shown, further updates do not call it again, and after readParkAirports the next update reads once more.